When the CSV parser reads from a TCustomMemoryStream, it unquotes doubled quotes by writing into the stream's own memory. The caller's data is changed as a side effect. Reading the same stream a second time then gives wrong values, and so does importing it twice through LoadCSVDataSetFromStream, because the bytes are no longer what they were. A memory stream should be read from its position without its contents ever being modified, and repeated reads should give identical lines. A raw memory block passed to SetMemory may still be written to, as documented. The header comment should state the new behaviour.

Today Activate points FBuffer straight at the memory stream's Memory() plus its clamped position. The unquoting paths then write into that buffer with memmove, where a doubled quote collapses into one. These are the case ccQuote branch in ScanQuotedValue and the fast path in SplitOn. For a block passed to SetMemory that write is the documented contract. For a stream it corrupts the caller's data. The current test even asserts the mutation, by checking "a\"b" inside M.Buffer() at offset 8.

Copying every memory stream up front would throw away the in-place reading that makes this path worth having. Instead I track whether FBuffer may be written. Activate sets it false for a stream and true for a memory block or an owned refill buffer, and Deactivate clears it. On the first doubled quote, a MakeWritable helper copies FEndPointer bytes into FOwnedBuffer, repoints FBuffer and sets FCapacity. All parser positions are offsets from FBuffer, so they stay valid after the switch. An empty block still needs an allocation of at least one byte. In SplitOn the local B is a const pointer cached from FBuffer, so I make it non-const and refresh it after the copy. Otherwise the memmove would read from the old block while writing into the new one. The data ends at FEndPointer, so copying that much is enough, and there are no refills for in-place sources. That is probably true, but it is worth confirming.

The tests should cover both an 8-bit text read from a nonzero position and a UTF-16LE text with a BOM read from position 0. Each needs doubled and tripled quotes, and each should be parsed twice with activation in between, checking that the stream's bytes are still equal to the input. The broad refill test should also check that bytes are preserved, and an import-twice test fits the dataset loader.